The little-endian helpers read and write 32-bit integers one byte at a time, using shifts. The compiler does not always merge those single-byte stores into one. That makes them slow on the record-writing path, which stores many numbers. I also need to load and store eight bytes at a time as one little-endian word. This is for faster digit handling and fixed-size string copies elsewhere. The helpers must keep their exact byte layout on both little- and big-endian machines, and they must still work for unaligned pointers.

Right now ReadInt32LE builds its value by OR-ing four bytes shifted by 0, 8, 16 and 24. WriteInt32LE stores four shifted bytes one by one. That is correct on any host, but it leaves merging to the optimiser. Stores to a byte pointer are exactly where it sometimes fails, so a hot writer can end up with four separate byte stores.

Instead I'll memcpy a whole uint32_t, which compiles to a single unaligned load or store. For byte order I use an `if constexpr` on std::endian::native, doing a __builtin_bswap32 only on big-endian hosts. Little-endian hosts then pay nothing, and the on-disk layout stays the same everywhere. I use memcpy rather than casting the pointer so that unaligned pointers and aliasing stay well defined. That needs <bit>, since <cstring> is already included. I'm adding ReadUInt64LE and WriteUInt64LE in the same style with __builtin_bswap64. The digit-word code and ShortString's masked copy will use them to move eight digits or characters in a single step. The builtins assume GCC or Clang, which I expect to be fine here, but I should confirm it.

Callers of the 64-bit writer must guarantee eight writable bytes at the pointer, even when fewer are meaningful. FieldWriter's per-record room has to account for that. Tests should round-trip values at the sign and byte edges, for example 0, -1, INT32_MIN, INT32_MAX, and 64-bit patterns with distinct bytes. They should also check the exact byte order in memory and use an odd, unaligned offset.